Several test suites each carry their own copy of the same scaffolding: making a fresh temporary folder per test, removing it afterwards, building paths inside it, and writing and reading file bytes. The copies have already drifted in small ways. I want one shared fixture for this that the profile, saving and file tests all use, so that a fix or a new helper only has to be made once.

The ProfileFile fixture currently makes its own folder with mkdtemp under the system temp directory using a "velmoraine-profile-XXXXXX" pattern. It uses that folder as XDG_CONFIG_HOME and deletes it with remove_all in TearDown. It also defines pathOf, put and contents, and those are near copies of what the Saving and Files fixtures define. The copies already differ. Files chmods the folder back to 0700 before removing it, and Saving and Files each have their own entries() helper with slightly different signatures. I am moving all of this into a shared base fixture, velmoraine::test::TempFolderTest, in a new temp_folder.h header. ProfileFile then derives from it and keeps only what is its own: saving and restoring XDG_CONFIG_HOME.

Order matters. In SetUp I call TempFolderTest::SetUp() first, so that m_folder exists before it is exported. In TearDown I restore the environment before calling TempFolderTest::TearDown(). The base class has to cover the union of the old behaviour. That means the chmod before removal, which Files relied on, and an entries() that takes an optional folder, as Saving's did. It must also keep m_folder, pathOf, put and contents protected and callable the same way. I should check whether SetUp in the base can still fail through ASSERT inside a subclass, because a failed assertion in the base SetUp returns only from that function and not from the subclass SetUp. The existing tests that use these helpers are the real check that the shared fixture behaves like the old ones.